Today a file can only be read or written in the format its name's extension implies. A host that hands over a temporary file with no extension, or with a misleading one, cannot have it stamped or converted. It also cannot tell why a read failed. The bytes may not decode at all, or they may hold an image a frame should not touch, such as a deep, volume, multi-part or colourless one. Hosts need to name the format explicitly, and they need that distinction to decide whether to report an error or leave the file alone.

Right now the image I/O header exposes `ReadFrame(path, frame, error, lazy)` and `WriteFrame(..., report)`. Both derive the format from the path's lower-cased extension, which picks the lazy block readers for exr, dpx and tiff and keys the thread-local writer cache. A failure returns only a message string. I want to add an explicit format (for example "exr") and a reason for the failure. Adding more positional defaults to `ReadFrame` would grow unwieldy, so I'll introduce a `ReadOptions` struct carrying `lazy`, `format` and an optional out-pointer for a `ReadFault`. The old boolean overload stays and simply forwards, so existing callers don't change. For `WriteFrame`, one trailing `format` defaulting to empty is enough. The extension helper will take the format and return "." plus the format when one is given.

The fault should default to unreadable. It switches to unsupported once the spec has been read and the deep, volume, multi-image, oversized or colourless checks start, then goes back to unreadable before pixel decoding, and becomes none on success. That way a decode failure after a good header is still reported as unreadable. The new stamp-file module probably maps these to its own faults. Tests should pin down that an extensionless file is read and written correctly with an explicit format, and that deep or multi-part inputs report unsupported while truncated data reports unreadable.